Two problems with running skarvel on a wave file through `--audio-file`. First, in non-fast mode the file starts playing as soon as the capture source opens, while the start-up questions are still on screen, so much of it has passed before the main window can show anything. The file should start only once the main window is up and those questions are answered. Second, the command line does not answer `-h`/`--help` or `--version`. Both should work, even when other arguments are on the line, and the help text should list the audio-file options.

Today `WaveFileDevices::MakeCaptureSource` gives `WaveFileCaptureSource` only the path and the fast flag. The reader thread notes its start time and immediately paces buffer n to start + n × 2048/44100 s. The source is built while the main window is still being set up, before the start-up questions are answered, so the paced timeline is already running. A short file can finish before anyone sees it. Fast mode does not depend on the clock, but the reader still starts before the window is ready.

The fix I want is a start gate that the factory owns and shares with the sources it makes. The reader thread waits on the gate before it records `start`, and the factory opens the gate from a new `AudioDeviceFactory::ReadyForInput()` hook. That hook does nothing by default, so the sound card is unaffected. The other option would be to build the capture source later, but that means changing the startup order and how the form gets its source. The gate leaves that order alone. One edge case: a source closed before the gate ever opens must not hang in `join`. So `Close` wakes the gate, the wait also checks `stop_`, and `stop_` becomes atomic because the gate's predicate reads it under the gate's mutex rather than the source's. Whoever owns the factory still has to call `ReadyForInput` once the window has shown. I need to find that spot, probably in `RunMainWindow`.

For help and version, the parser currently registers only `--audio-file` and `--fast` with descriptions, so `-h` and `--version` fail as unknown options. I'll register both, clear `options` before checking them, and return early with a `request` of Help or Version, so stray positional arguments don't cause an error. The help text becomes a fixed `CommandLineHelp()` string, so the per-option descriptions in the parser can be empty. The caller then has to print the help or version and exit, which I still need to wire up.

Tests should check that `--help` and `-h` give Help even when a stray positional argument is present, and that `--version` gives Version. Another test should check that a gated source delivers nothing until `Open`. The last should check that closing an unopened gated source returns promptly.